Two places in FormView, showing the window and reacting to a focus change that was not a click or shortcut, both hand Qt focus back to the model's focused control once current events finish. Each spells out that deferred sync separately. They should share one definition so the two paths cannot drift apart.

Today showEvent and onQtFocus each post their own queued lambda through QMetaObject::invokeMethod that later calls syncFocus. In onQtFocus the lambda first checks closed_, so a sync queued just before the window closes does nothing. showEvent builds a similar queued lambda inline, probably with the same guard, but it is a second copy. If one copy gains a condition or fix, the other silently keeps the old behaviour. I will move the queued call into one private helper, syncFocusLater, declared next to syncFocus in the header with a note that it skips the sync once the window has closed. Both callers will just call it. Behaviour should stay the same.

Keeping the queued connection matters. Syncing directly inside showEvent or the focus-change handler would fight whatever focus Qt is still setting while those events are in progress. Tests should check three things. The first key after the window appears reaches the model's focused control. A focus change caused by window activation or a closed popup returns focus to the model, while a mouse click keeps the clicked control. A sync still queued when the window closes is dropped.